When I run quorlin-cli against a device or the simulator, everything it reports goes to standard output and is lost once the terminal scrolls or closes. I would like an opt-in way to have the same session recorded to a timestamped file under my user state folder. The tool should tell me on standard error where that file went, and standard output should stay exactly as it is today so scripts are not affected. Without the option, nothing should be written to disk.

Right now the CLI writes poll and command results such as "Poll = OK" and "Reset = OK" only to standard output. Tests check that output directly, including the --plain form and line counts. There is no record kept anywhere else. What is missing is a way to get a durable copy of a session without changing what standard output shows. Scripts that parse that output must keep working, so the session file has to be a copy next to it and not a redirect.

I am making it a flag, --session-log, and not on by default. That way a plain run such as Cli({"254"}) still leaves the user's state folder untouched. The file goes under the user's home, in .local/state/quorlin/sessions, and its name starts with quorlin-cli-. The only sign of it is one line on standard error, "quorlin-cli: session log <path>". Each line in the file starts with a timestamp in the form YYYY-MM-DD HH:MM:SS.mmm followed by two spaces, so the text begins at a fixed column. The file opens with a "[session] quorlin-cli ..." header and closes with "[session] ended". Between them are exactly the lines that went to standard output. The mirroring probably needs to sit wherever output lines are emitted, so that script mode and single commands both feed it. The folder has to be created when it does not exist yet.

The test starts the simulator and runs once without the flag, checking that the folder does not exist. It then runs --script - with "254" and "1". It checks that standard output is unchanged, and that standard error starts with the announced path under the folder. It reads the file back and checks the 25-character timestamp prefix on every line, plus the four expected bodies in order. It needs filesystem and fstream for this.